Several test suites each carry their own copy of the code that catches Qt log output: install a handler, guard a list with a mutex, restore the old handler. The copies differ and drift. The test that checks a padded server reply produces no oversized log line should use the same shared capture as the other suites, so every test collects log output in one way.

Today the padded-reply test installs a capturing lambda through qInstallMessageHandler. It keeps the maximum message length in function-static variables, a static std::mutex and a static int that is reset to zero on each run. Then it runs run_client and puts the previous handler back by hand. It also has to take the lock again before it reads longest. This repeats what the other suites are moving to testsupport::LogCapture in support/logcapture.h.

I will create a scoped LogCapture around run_client only and compute longest from log.lines() while the capture is still alive. The handler then does nothing but store lines, and the length check is plain code on the test thread with no statics to reset. The object's destructor restores the previous handler, probably even when run_client throws. The default constructor probably does not echo lines, so the large padded messages stay out of the terminal, but that needs checking. The assertions stay the same: results equal {0}, and longest is below 16 * 1024.